The walker tests depend on a fake marketplace helper that sits loose in the test tree and is included by its bare name. Its context-building call is named `Context`, which is vague and easy to mix up with the real search context type. I want the fake kept with the other test support code and included through that support path, like the marketplace simulator and recorder window already are. The call that builds a walk's context should be renamed so the name says it prepares a context for a walk. These tests should keep the same behaviour. Only the layout and the naming change.

In this Taobao plain walker test file, every case creates a `FakeMarket`, some set canned answers, and each then calls `market.Context(Shop, captured)` to get a `SearchContext`. That context is passed to `TaobaoPlainWalker`. The file includes the helper as a bare `"FakeMarket.h"`. The whole-walk tests, by contrast, already pull their helpers from `support/`, namely `support/Marketsim.h` and `support/RecorderWindow.h`. So the fake is the only helper that does not follow that convention. Its method name `Context` also reads like a plain getter, when it actually builds a context for one walk out of a shop and a captured page.

My plan is to move the fake under the support directory and rename the method to `WalkContext`. That way each call site says what it builds. I could keep `Context` as a forwarding alias for a while. However, every caller lives in the walker test files I am already editing: the plain, async and Tmall walkers plus the broken-links test. A clean rename is therefore cheaper than carrying two names. Adding an include path so the bare name still resolves would only hide the inconsistency, so I am not doing that either.

In this file I update the include and replace each `market.Context(` call with `market.WalkContext(`. That covers the captured-page items cases, the later-pages cases and the page-key switch between `pageNo` and `pageNum`. It also covers the pause-before-harvest test, which takes a non-const `SearchContext` so it can wrap `context.sleep`, and the test where a page without a counter fails. The last one is the run bounded by `WalkLimits::MaxPagesWithoutNewItems`. The arguments and every expectation stay as they are. That includes `ItemIds().Lines()`, `Fetches()`, `Events()`, and the recorder's status message.

Beyond this file, the fake's own header and source need to move under the support directory and get the renamed method. The build rules for the test target probably need updating so the moved sources still compile and the support directory is on the include path. I should search the project for any remaining `.Context(` calls on a `FakeMarket`. Any I miss will fail to compile, which is a loud failure rather than a quiet one.

No new test is needed. The point of this change is that the existing suite passes unchanged: the same fetch sequences, the same item lines, the same armed-harvest ordering, and the same bound on pages without new items. Those existing assertions are what prove the move and rename changed no behaviour.